The XHTML phone test fixture repeats the whole phone-on-session setup by hand: loading the config, picking the device, starting the session, building and sizing the phone window, and attaching the display. It also declares its own config, notifier, session, display and phone members. The shared phone-on-session test base already does all of this. The fixture should reuse that base, so the setup exists in one place and cannot drift.

Right now XhtmlPhoneTest's SetUp loads zembra.cfg, sets device.cur to 1, starts the session, makes a ZmPhone, resizes it to its size hint, attaches the PhoneDisplay and registers it with the session. TearDown clears the page display. The fixture also declares ConfigStore, RecordingNotifier, ScopedNotifier, Session, PhoneDisplay and the phone pointer. PhoneOnSession holds the same steps inside openOnPhone, but there they are tied to opening a local file. This fixture instead loads pages from a LoopbackHttpServer through its own open() helper, so it can't call openOnPhone. That is probably why it copied the code.

So I'm splitting the template. A new startOnPhone(device) does the startup part, and openOnPhone calls it, then opens the startup address and settles. The fixture becomes PhoneOnSession<testing::Test> and its SetUp just calls startOnPhone(1). I drop the duplicated members and the TearDown. This assumes the base declares equivalent members, including the notifier scope, and clears the page display on teardown itself. I still need to check both of those. The fixture keeps its server and its open() helper. The open() helper still refers to session, so the base's member has to keep that name. No behaviour should change: the existing XHTML tests, such as the linked and imported sheet test, should pass unchanged, and so should the current users of openOnPhone.